Several sources, among them the schema tests for the demo database and some other test and widget files, do not follow the project's formatting style. Long initialiser lists are wrapped by hand, some lines probably run past the column limit, binary operators sit at the end of lines instead of the start, and short functions are laid out inconsistently from file to file. Please bring these files in line with the formatter's output without changing behaviour. Then later edits produce small, readable diffs, and any format check on the tree comes out clean.

The schema test builds a table of named tables and views, each with its expected columns, and checks them against the fixture SQLite file. Nothing in it is functionally wrong. The layout is. Entries such as `V_MA_ARTICULOS`, `VT_Corvax`, `VT_Corvax_grupos` and the `V_TA_Input_Ventas`/`V_TA_Input_Compras` column lists are wrapped by hand, with continuation lines aligned under an opening brace. Several of those lines are probably longer than the column limit the formatter enforces. String concatenations with `+` break after the operator, and `SchemaTest::SetUp` is spread over four lines even though its body is a single assertion.

The cause is probably that these files were edited without running the formatter, or under older settings. The other touched files show the same drift. Free one-line functions like `round2`, `S`, `I`, `R` and `px` are written on a single line where the style wants a full body. Flat string arrays like `kRubros`, `kMarcas` and `kColumnasInput` are packed instead of set out in aligned columns. Long `EXPECT_EQ` calls are wrapped by hand. Since the drift runs across many files, I would rather run the project's formatter over them than nudge single lines. Hand edits would just drift again, and a tool-produced layout is the one the next person's editor will reproduce. It also means I don't argue over any one wrap by hand, including places where the result looks odd. For example, the `V_MA_ARTICULOS` list ends up two names per row, because the formatter sets that brace list out in aligned columns.

The rule I have to hold to is that only whitespace and line breaks change. Every string literal must stay whole and in the same order: column names, table names, SQL fragments. Breaking an adjacent-literal pair differently is fine, because the compiler still joins them, but no literal may be split or merged in its text. The `join`/`numbered` nesting for the articles, statistics and family-level views must keep the same argument grouping. Moving a closing parenthesis would change which list the numbered `PRECIO`, `Id`, `Nivel`, `ValorCosto`, `ValorVenta` or `Consumo` columns get appended to. The `pairs` vector in the confidential-views test must still hold the same five table and view pairs. The `sqlite3_prepare_v2` call must still pass `-1`, `&stmt` and `nullptr` in that order.

There are a few spots to look at by eye after formatting. One is the trailing comments, such as the one that follows the procedure count of 4. Another is the `<< column` streamed onto the `EXPECT_EQ` in the statistics test, which should stay attached to that assertion. The inline `SetUp`, once collapsed to a single line, and the `path()` member should still compile the same way.

Beyond these files, the same formatter should probably be applied to the rest of the tree in one pass, so the style doesn't differ file by file. Whatever settings produce this layout have to be the ones that are checked in. If the project keeps a format check in its build or CI, it needs to pass on the result. I'd confirm that rather than assume it.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite passes unchanged. That covers the named-object schema check, the time-out row in the statistics database, the confidential views, the code-width storage and the empty-schema procedure count. It also covers the configuration-store tests and the widget tests in the other files. A rerun of the formatter on the finished files should then report no further differences.